When the app is killed mid-save or mid-import, it leaves temporary files in its data folder: half-written "*.quibora-tmp" files and OFX scratch files ("quibora-ofx-…", "libofxtmp…"). They pile up and are never removed. At startup these leftovers should be cleared, but only the user's own plain files from earlier runs. Separately, running the app as root via `sudo -E` keeps the user's home, so root writes into that user's config folder and leaves root-owned files behind. Root should be refused there, with a message naming the folder and saying it belongs to another user.

The startup code picks the data folder, as the `ScegliCartella` table tests show. I need two more startup steps beside it, `avvio::TogliAvanzi` and `avvio::RifiutoAmministratore`, declared in the startup header with their implementation next to the folder choice. Both take the user id, and the cleanup also takes the start time as a `time_t`. That keeps them pure enough to test without faking the process's identity or clock. The caller passes `::geteuid()` and a timestamp taken at launch.

For the cleanup, the risk is deleting something that is still in use or that is not ours. I match three patterns only: a `.quibora-tmp` suffix, a `quibora-ofx-` prefix and a `libofxtmp` prefix. Names like `e.csv` or `quibora.txt` must survive. A file qualifies only if it is a regular file owned by the given uid and last written before the cutoff. A file written after the cutoff is probably another instance mid-import, so it stays. A directory that happens to match a prefix is never touched. Another user's temp file in a shared folder is left alone too. Errors from stat or remove should be ignored per entry so that one odd file does not abort startup.

For the root check, the target folder often does not exist yet (`.config/Quibora` on first run). So I walk up to the nearest existing ancestor and compare its owner with the uid. The refusal applies only when the uid is 0 and that owner is someone else. The returned message includes the full requested path and the phrase "un altro utente" so the user knows why. A non-root user, or root on root-owned folders, gets `std::nullopt`. An ordinary user on someone else's folder is not this check's job, because permissions stop it anyway.

The tests pin this down with a temp folder. They set mtimes one hour back, leave one matching file fresh, use a cutoff 60 seconds before now, add a matching directory and chown one file to uid 4321, then compare the surviving set exactly. For the root case they chown a subfolder to 4321 and the temp root to 0. `chown` needs privilege, so the test environment has to allow it, and I need to check how these tests are run.